When a player types an author or comment in the save dialog for a game, a log or a setup, some characters cannot be stored. The files keep one byte per character, so anything beyond U+00FF and control characters get lost or replaced without a word. The player should be told which characters a file cannot keep, with each one named, before anything is saved. The dialog should stay open with the offending field focused so the text can be fixed.

The files store one byte per character. Today the save dialogs pass the typed author and comment through as they are, and nothing checks whether each character fits. The text helpers here include OneLineText and StripExtension, and neither looks at character range. I need one check that every save dialog can share. It should list the characters that cannot be kept: anything not a single UTF-16 unit in 0x20–0xFF, and also 0x7F–0x9F. Each character appears once, in the order it first appears. A surrogate pair counts as one character, so an emoji is named whole and not as two halves. The list then goes into one message with singular and plural wording ("a character"/"it" and "characters"/"them"). The message names the field ("author", "comment") and the file kind ("a game file", "a setup file").

Control characters and lone surrogates cannot be shown in quotes, so I name those by number in U+XXXX form, padded to four digits and uppercased. Printable characters and pairs are shown in quotes. The base-dialog check then runs author before comment, shows the first message, focuses that field and refuses the save. Tests should pin the exact message text for one and several characters and for an emoji. They should also check the focus, that nothing is saved meanwhile, and that the bytes written once the text is fixed hold what was typed, including Å and ÿ.